When the main window starts without a module name, the Devicetype question is a plain Qt input dialog. It doesn't go through our modal-dialog base, so a test driver can't answer it, and an unseen run could hang waiting on it. It should behave like our other modal dialogs, and the screenshot test should show the dialog that is actually used.

FormCreate currently calls QInputDialog::getText with the title and label "Devicetype" when FModulName is empty, and it takes the text only if ok is set. That static call bypasses the modal driver that our TModalDialog-based dialogs use. The InputBox helper with its TInputBox class is built on that base, so I call InputBox("Devicetype", "Devicetype", "") there instead. Cancel or Escape returns the default, which is empty here, so the old rule that only OK sets the name still holds. An unattended or driven run now ends as a cancel with an empty name. I add a comment saying so.

The form-image test in this file builds a bare QInputDialog to capture devicetype.png. It should build a TInputBox with the same title and prompt instead, so the image matches what users see. The QInputDialog include gives way to the InputBox include in both places. Separately, a ModalDialog test should pin down that OK returns the typed text, including a non-ASCII character. Cancel and Escape should return the default, and the driver should be reached exactly once.